The high-DPI test of the window layouts is noisier than the other test files. It spells every string with QStringLiteral, builds each problem message and layout line from long chains of .arg calls, and picks picture drawings through a row of if statements. The neighbouring tests already use the shorter string-literal style. This test should read the same way and be shorter, with every check, message text and layout line behaving exactly as before. A failure report should still name the same window, control, caption and sizes.

This test runs itself as a child process once per scale factor, with QT_SCALE_FACTOR set and the --probe argument. The child shows every window and prints one layout line per named control, followed by "problem:" lines. The parent compares those lines with the reference run at factor 1. The code that produces these lines works. It is just verbose: QStringLiteral appears everywhere, each message is a format string followed by three to five .arg calls, and drawingOf is a chain of comparisons that falls through to the close icon.

For literals I'll bring in Qt::StringLiterals and write u"..."_s, the same as the other test files use. This covers the stored working folder, the object names given to findChild, the mapkey text "+;%bb;", the "lbl_user" text "anna", "Form1", the QT_SCALE_FACTOR key, "--probe" and the factor "1". The five file-list entries become one blank-separated literal split at u' '. This is shorter than five literals, and the order stays the same. None of the names contains a blank, so the split produces exactly the same list.

For the messages, QString::asprintf with qUtf8Printable for the string arguments keeps each format string and its values together. An alternative is a single multi-argument .arg, but that only accepts strings, so the numbers would first need converting. There is also a quiet advantage. With chained .arg, a caption that contains something like "%3" could be filled by a later .arg call, because each call replaces the lowest remaining placeholder anywhere in the string, including in text inserted earlier. asprintf inserts the text as it is. Captions here are German and may hold umlauts. Because qUtf8Printable encodes as UTF-8 and asprintf decodes %s as UTF-8, the characters come through unchanged. The layout line no longer builds a QRect. It takes the mapped point and the widget's own width and height. These are the same four numbers, since the rect was only the point plus widget->size().

drawingOf becomes a static QHash from control name to resource path. value() falls back to ":/icons/close", which keeps the old behaviour that every unlisted control, meaning each exit and close picture, gets the close drawing. That fact now belongs in the comment above the function, because there is no longer a final return statement to carry it. The four mapped names and paths stay exactly as they are. checkPicture's load loop keeps adding the scale suffix and ".png", just written with the new literal.

The output formats must not drift, because both the parent's parsing and the reference comparison depend on them. The layout line stays "window/control x y w h", with the same separators. The clipped, blurry-no-drawing and blurry-differing messages keep their exact wording, quotes and "x" between the dimensions. Both runs use the same binary, so a format change would not break the comparison, but it would change what a person reads in a failure. Other test files probably move to the same literal style in parallel, and perhaps to a shared row helper. This file has no data rows, though, so nothing here needs that helper.

No new test is needed. The test should pin down that every scale factor still passes as it did: the same controls reported at the same logical places, and no new clipped or blurry problems. It is worth checking once by hand that a deliberately clipped caption still prints its message with its umlauts intact, so the UTF-8 round trip through asprintf is confirmed.